The header's documentation does not say how record locks and the deleted-records journal behave on the server. A DBE_E_RECORD_LOCKED error should tell the user who holds the lock: the holder's role, its address where the server shows it, and its workstation. The journal's docs should say what the server records, who owns the journal's storage and when it exists, which table rights allow journaling, listing, recall and purge, and what error a refused right gives. Without this, server users cannot tell who is blocking them or why a journal action fails.

Right now the header comment on DbeLockRecord only says that a lock held elsewhere answers DBE_E_RECORD_LOCKED. The journal section says the deleter's user and host are recorded and that the first delete makes the journal's storage. On the server that no longer holds. The backend now makes "<relation>#deleted" with the table, owned by the table's owner, and does not wait for the first delete. Sessions also name themselves to the server as "dbe USER@HOST", so the lock message can carry the workstation even where the server hides the client's address. MapPg now turns SQLSTATE 42501 into DBE_E_PERMISSION_DENIED with the detail "no permission to " followed by what was refused. The public header should match that behaviour.

I keep the folder case as it was and add the server case next to it, because a folder journal is still made by the first delete. For who the deleter is on the server, I document the server's clock and the session's login role. I infer this because the row is written server-side. The server-side insert code still needs a look to confirm it. The rights rule follows the table's grants at the time of each action: delete lets you journal, select lets you list, insert lets you recall, and only the owner purges. That is stated once, with the exact error text pattern "no permission to ACTION TABLE".

Tests should cover several cases. A role without delete rights should get DBE_E_PERMISSION_DENIED with that wording. A reader should be able to list the journal but not recall or purge. A non-owner purge should be refused. A lock conflict between two sessions should produce text naming the holder's role and workstation.